In the print preview, the "Imprimer..." and "Fermer" buttons sit at the far end of the toolbar, after the zoom and page-turning controls. On a narrow screen, such as a laptop's, the toolbar runs out of room, and these two buttons are the first to be pushed into the overflow menu. The user then can't see how to print or leave the preview. The two buttons the user needs most should stay visible on a narrow screen, and the rest of the toolbar should keep working as it does now.

In the TApercu constructor, each button comes from the Action helper, which probably appends to m_outils in the order it is called. The zoom actions come first, then the page navigation ending with m_suivante. After that comes a separator, and only then imprimer (wired to QDialog::accept) and fermer (wired to QDialog::reject). When the window is narrower than the bar, the QToolBar folds the trailing items into its extension menu first. That is why Print and Close are the ones that disappear.

The smallest fix is to create imprimer and fermer before the zoom actions and put the separator after them. They then lead the bar, and folding eats the zoom and page controls instead. Those still have their keyboard shortcuts, such as Page Down for the next page. I also considered moving Print and Close into a button box at the bottom of the dialog, since they already map to accept and reject. That would change the layout built on colonne and how the preview looks. Keeping them in the bar changes only the order.

Nothing else in the behaviour changes. The connections and the Print key sequence stay the same, and the close action still has no shortcut of its own, so Escape probably still reaches QDialog's reject. I should confirm that the Action helper really adds to the bar in call order. The screenshot program should also capture the preview of a ranking, as apercu.png at a laptop-like size, so it records that Print and Close are at the left and visible, not folded away.